The `names` subcommand writes error messages and its "why no name" explanation to standard error exactly as built. Those messages can carry text from the user's input, so control sequences in them reach the terminal and act on it. Both should print inertly, as other subcommands probably need too.

Today `Fail` in the names command writes "naming-cli: names: " followed by the raw message to `err`. The no-name path does the same with `WhyNoName(options.choice, index).text`. Either message may quote something the user supplied: an option value, a name, or a choice echoed back in the explanation. Any escape or control characters in that text go straight to the terminal. The fix belongs where text meets the stream. I wrap both messages in `ActingEscaped`, the same helper the bazi command's `Fail` uses, so every subcommand neutralises terminal-acting bytes the same way. Escaping at each point where a message is built would be easy to miss as new messages appear.

The fixed strings stay untouched, since they hold nothing from the user: the prefix and "the rows could not be written". Exit status does not change, and with no name found the status stays 0. A test should feed an argument holding an ESC or other control byte into a failing option and into the no-name path. It should then check that standard error carries it escaped, while plain text, including non-ASCII names under `gbk`, probably comes through unchanged. That last point depends on what `ActingEscaped` does with such text, which still needs a look.